In the model deck reader, the g3 and g4 peak sections each repeat the same check after reading a peak's shape letter: a letter the deck may not name for that order stops the run with an error. The check lives in two places with only the order number different, so the two can drift apart. I want the rule that an unnamable distribution ends the run to belong to reading the shape itself. The messages and behaviour for decks should stay exactly as they are now.

Right now `multi_peak_shape` reads the shape letter for a peak and falls back from the gamma shape to G with a warning. It stores the letter in `st_.nongau.letter(p)` and returns it. Then `g3_peaks` and `g4_peaks` each call `fit::typed_distribution(L, order)`, keep the pointer in `d`, and call `stop_listed` with " !!! ERROR! gN peak distribution must be G or C: " plus the letter when it is null. Nothing further uses `d` besides that null test. So the pointer is just a validity check, and it is copied in both loops. I will move the check into `multi_peak_shape`, right after the letter is stored, and build the message from `order`. That keeps the text "g3" or "g4" the same as today. The comment above the shared helpers also needs to say that an unnamable letter ends the run.

One edge case is ordering. The gamma fallback runs first, so a gamma letter becomes G before the check and passes, the same as in the current loops. The letter is still written to `st_.nongau.letter(p)` before the stop, which is also what happens now. I could have left the check in the callers and only shared the message, but the shape letter is where the rule naturally lives, and neither caller needs `d`. A test should feed a g3 deck and a g4 deck each with a disallowed letter and check the exact error text for each order. It should also check that a gamma letter still falls back to G with the g3-named warning and continues without error.